The stream wrapper over file handles can only make new files. The installer now has to open files that already exist, such as the journal or an uninstaller it just wrote, and read or write them without wiping their contents. Missing files should fail with the usual open error.

THandleStream::Create is the only factory here that writes, and its name suggests it makes or replaces the file. The installer is moving to a journal it writes whole and then opens, and to an uninstaller written beside its final path and renamed over it, with WriteProgramPart taking a THandleStream. Some of those steps need a file that is already on disk, opened with its bytes intact, and Create is the wrong tool for that. I add a sibling factory. It calls CreateFileA with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, so the file is never made or truncated and nothing else can touch it while we hold it.

On failure I want the same report as Create gives: read GetLastError at once and throw EFOpenError built from Msg::FileOpenError, the file name and SysErrorMessage. A missing file then reads like any other open failure. The callers in the installer still need a look to confirm each one opens a file that really exists. A test should pin down three things: opening a missing file throws, existing contents survive the open, and a second open while the first handle is held fails.